When the processor holds a block's input back and plays it later, host parameter values (such as the host switches) that the host set before that block do not take effect until the start of the later block, ahead of every waiting block. Held-back input should play under the host values that were in force when it arrived, so automation stays in step with the notes.

Today playBlock calls model.applyWaitingHostValues() first, and only then plays the waiting blocks through playWaitingBlocks. As a result, every host value that waited during held-back blocks lands before all of that held input, including values the host set after some of it. The waiting-blocks store records only where each block starts and how long it is. It cannot say which host values came before which block. So I am giving each kept block a juce::uint32 hostValueMark. keep takes it, with a default of 0 so existing callers still build, and playEach passes it back as a third argument to play. The processor can then apply values up to that mark just before it replays the block, and after the loop apply the rest before its own input.

One edge case: once the store reaches maxBlocks, further blocks merge into the last record. Its mark stays the first one taken, so values that came between the merged blocks apply only after that record. I will note that in keep. The test helper's lambda needs the extra juce::uint32 parameter. A test should pin that each block's mark comes back with it, in order, including in the merged case.